The code that reprojects heights onto a UTM grid works out the geographic positions of cell centres in a row in three separate places. There is the plain whole-row case, the approximate transformer's exactly transformed anchor samples, and the samples near missing data that get redone exactly. Each copy builds eastings and northings from the layout and calls the back transformation by hand. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way of doing this, with output that stays exactly the same.

Today `rowPlaces` computes the row's northing and an `easting` lambda, then takes one of two paths. When there is no tolerance or the row is narrower than 3 cells, it writes every centre into `lon` and `lat` by index and transforms them with `back.transform(..., true)`. Otherwise its `exact` lambda fills `x` and `y` for a chosen list of column indices and transforms those. Separately, inside `toUtm`, the pass that finds samples `nearMissing` repeats the same arithmetic inline: `layout.top - (j + 0.5) * layout.cell` for the northing, `layout.left + (i + 0.5) * layout.cell` for each easting, then the part's back transformation. That makes three copies of one formula.

I'll pull this into a single free function in the anonymous namespace. It takes the transformation, the layout, the row `j` and a vector of column indices, and fills `lon` and `lat` with one entry per index. A list of indices is the common shape, because both the anchor samples and the near-missing samples are scattered columns. The whole-row case becomes the list 0 to width − 1, made with `std::iota`, so `<numeric>` is needed. A lambda inside `rowPlaces` would not serve `toUtm`, which is a separate function. Keeping the result in caller-owned vectors lets `exact` and the `toUtm` loop go on reusing their `x` and `y` buffers.

Some edge cases need care. The helper resizes `lon` and assigns `lat`. Before, the whole-row path only wrote by index, so it relied on the caller having sized them to the width already. Now they are sized to the width explicitly, which should change nothing if they were already that size. An empty index list gives empty vectors passed to `transform`. The near-missing path could already do that when no sample was near missing, so that behaviour carries over. The whole-row path now allocates an index vector per row. That is a small cost next to the projection itself, but if profiling shows it matters, it can be hoisted.

A test should pin down that the output grids are identical bit for bit before and after. It should cover a null tolerance, a width under 3, a non-null tolerance with interpolated spans, and sources with missing samples so the near-missing redo runs. I'll also check that every caller of `rowPlaces` still sizes its buffers as the code after the call expects.